Two tests each build their own "loopback port where nothing listens" inline. They open a socket, bind it to an ephemeral loopback port, read back the port, close the socket and format "127.0.0.1:port". The code is duplicated socket boilerplate in the middle of test bodies. We want one shared way for tests to obtain such an endpoint. The tests should read clearly, and any fix to the technique should land in one place.

Today the open-faults test for a refusing network unit and the instrument-check test both repeat the same sequence. Each calls ::socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, asks getsockname for the assigned port, closes the socket, and builds "127.0.0.1:" plus ntohs of the port. Each failure is an ASSERT inside the test body. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this. I'll move the sequence into a small shared test header with a function, closed_loopback_endpoint(), that returns the endpoint string. Each test includes that header and drops the three socket headers. The tests keep unistd.h, probably because they use it elsewhere.

A helper can't use gtest ASSERT macros the way the test body did, because they only return from the function they are in. So the helper signals any socket, bind or getsockname failure by returning an empty string, and each caller asserts ASSERT_FALSE(endpoint.empty()). That keeps the hard stop in the test itself. In the open-faults file the include goes inside the existing #ifndef _WIN32 block, since the helper is POSIX-only. The behaviour under test doesn't change: the unit still points at a port that was just released, so connecting should be refused.